When the template store's folder cannot be created, for instance on a read-only file system, Load and Save report a misleading reason: the missing file's error instead of the folder's own. Save may not record a reason at all. A corrupt or wrong template file of huge size is also read in full, using as much memory as its size, when it should be refused at once with a clear message. Finally, Update can wait without end for another program's lock on the store, and nothing can interrupt that wait. All three should be fixed.

Today CreateFoldersOf walks the path's slashes and calls ::mkdir on each prefix with mode 0700. On a failure other than EEXIST it simply returns, on the assumption that "opening the file then says why". That assumption is wrong. If a folder cannot be made because the file system is read-only or access is denied, the next open fails with ENOENT. The user is then told "No such file or directory", which hides the real cause. Load and Update copy file.ErrorText(), so they pass on that misleading text. Save calls CreateFoldersOf and returns Write's result without setting m_strError itself.

I'll make CreateFoldersOf return 0 or the errno of the folder that failed, captured right at that mkdir before anything else can overwrite it. A small helper will choose the reason: the folder's errno, turned into text through std::system_category().message, when there is one, and the file's ErrorText otherwise. OpenOrCreate takes a reference to the reason string and fills it only when both opens fail. If the file opens anyway, a folder error does not matter. Save records the same reason when Write fails. I prefer this to reading errno after the failed open, which only ever says ENOENT. To test it without a real read-only mount, mkdir goes through Sys() so a failing-disk fixture can inject EROFS. The test then expects exactly "Read-only file system" from both Load and Save on a path under a new folder.

For size, Load checks file.GetLength() after opening and before reading anything. I'll set a limit of 64 MiB, far above any real store (well over 200,000 templates), and the check uses a strict greater-than, so a file of exactly 64 MiB is still read. The message is "larger than 64 MiB, too large for a template store". The test truncates the store to one byte over the limit and expects that text, which also shows the file is refused before being parsed. An empty, freshly created file is unaffected.

For Update, the locked file needs the stop flag that CPlatformFile already supports through SetStopFlag. Then the wait for another process's lock ends with ECANCELED once the flag is set. The store has no flag of its own yet. So the header gains a SetStopFlag and a const std::atomic<bool>* m_pStop member, defaulting to null so existing callers keep waiting as before. The flag must outlive the store. Probably the CLI's signal handling should pass its flag in, and I still need to check where the store is used there.

The order of checks matters. In Load the size refusal comes after OpenOrCreate, so a store that does not exist is still created. In Update the stop flag is set on lockedFile before the created-file step, so it is in place before any lock wait. Update's own folder failures now also come back with the folder's reason, since it goes through OpenOrCreate.